The pending-rows store reads the real wall clock when it sets a damaged pending file aside. Tests that drive time through an injected clock cannot control or predict that timestamp. The store should take its time from the same injectable clock as the rest of the session. The lock wait on the pending file should stay on the system's real steady clock, because that wait blocks.

Right now PendingRows is built from a path alone. KeepDamagedFile stamps the set-aside copy with std::time(nullptr), so the name of the kept damaged file depends on the real time of day. Elsewhere the code already uses a TimeSource with wall and monotonic readings, and tests hold one still and advance it by hand. The main-window test still shrinks the protocol wait through a setter instead of moving clock.now.MonotonicMs forward by ProtocolLockWait. So I will pass a const TimeSource& into the PendingRows constructor, keep it as clock_, and read clock_.Now().WallSeconds() where std::time was used. With that, <ctime> can go.

I will not route PendingLockWait through the injected clock. That wait actually blocks on a file lock, and a clock that a test holds still would never let the wait run out. I will say this in the comment next to the constant. Because the constructor signature changes, every caller needs the clock, including the test that lists pending rows after a start with an unreadable protocol. Other callers still need a look. A test should check that a damaged file is set aside under a name built from the injected wall seconds.